Checking an import file against existing customers is too slow when many rows share a common first word, such as a common surname, and when a file is checked again after it has been imported. Each batch gets back every customer whose name begins with one of its rows' first words, and that range may be read again for later batches. Checking should stay fast for large files in both cases.

Today the lookup that `checkImport` calls takes the codes of a batch plus the first word of each row's folded name. The database side returns every customer whose name key falls in each word's range. With a file of a few dozen surnames, one word reaches thousands of customers, and each batch gets all of them back and compares against them. A word's range may also be read again in a later batch. I want the lookup to take each row's whole folded name (foldForSearch, blanks simplified) instead. The reader can then read each first word's range once for the whole file, keep what it reads by folded name, and give a batch only the customers whose names or codes match its rows.

Because this changes what the `ExistingLookup` contract promises, the comment and parameter name need to change too. `checkImport` should pass `foldedName(record)` rather than its first section. The contract still requires that every customer matching a row is returned. Benchmarks should cover checking a file again after import, where every row meets its customer, and a file of 34 surnames.